On the kit master screen, pressing Delete on a line's item code or name only blanks that cell. The line then keeps its rate, quantity and totals under an empty name. Saving also stores each line's serial number from the grid's SlNo cell, which can leave gaps or odd numbers. Delete on the item should remove the whole line, and the saved lines should be numbered 1 to n in the order shown.

In gridKey, Delete today clears only the current cell when the row has both a name and a code. Only a row missing either one is removed with FlexDeleteRow. So Delete on ColName or ColCode leaves a line whose figures stay but whose item is gone, which makes no sense. I'll keep the cell-clearing path for the figure columns and send Delete on ColName or ColCode to FlexDeleteRow, so the lines below close the gap. That matches what already happens on a row without an item. Refusing the key would be the other choice, but that leaves the clerk no way to drop a line.

Once rows can be removed, whatever number sits in ColSlNo can go stale. In save() I'll number each pushed line as lines.size() + 1. Rows skipped for a zero item are then left out of the count, and nothing depends on the grid's SlNo text. The related screens renumber their printed lines in the same way. A test should press Delete on the name of a middle line and check that the line is gone, the totals are recalculated, and the saved lines run 1 to n. Delete on a rate cell should still only blank that cell.